Several tests carry their own private copies of small helpers. The text-pictures screen test has its own function that encodes a plain-coloured image as PNG bytes, and the video tests each have their own first-frame reader and open-timeout guard. These copies drift apart over time; the first-frame readers already use different wait limits. The tests should use one shared version of each helper, so a fix lands in one place and every test gets it.

In this test file, an anonymous-namespace `pngOf(colour)` builds a 40×60 RGB32 image, fills it with the colour, and saves it as PNG through a `QBuffer`. It supplies the red picture written to disk, the green one served online, and the blue one put inline as base64. The tests are moving to shared helpers under `support/`. The video tests are getting a shared media-reading header, and there is probably a shared PNG helper in `support/PngBytes.h` that I still need to check. I'll call `testsupport::pngBytes(40, 60, colour)` and pass the size at each call site, so the pictures keep the 40×60 size they have today. I'll drop the local namespace and the `QBuffer` include, since nothing here uses it any more. `QImage` and `QColor` may still come in through other headers, which needs a look.

The test's meaning should not change. There are still three pictures that show and one device (`/dev/zero`) that is never read. The only thing to confirm is that the shared helper produces valid PNG bytes in the same format. Otherwise the base64 data URL and the served reply could decode differently. I won't write a new test here; the existing assertion on which pictures show is enough to cover the swap.